The test ForkedChildCallsWhileOtherThreadsWereInCalls can hang for ever under ThreadSanitizer builds, just as it does under AddressSanitizer. When a child is forked while another thread is allocating, it gets stuck in the sanitizer's allocator. The test should be skipped under ThreadSanitizer too, so sanitizer runs finish.

Today the test skips on Windows, where there is no fork, and under __SANITIZE_ADDRESS__, because that allocator does not take its own lock around fork. A child forked while a sibling thread is inside malloc then waits on the allocator lock for ever. ThreadSanitizer builds show the same hang: the child is stopped inside the sanitizer's allocator. The cause is the sanitizer's allocator, not the code under test, so skipping is the right answer. Working around it inside the test, for example by stopping the other threads before forking, would throw away the very situation the test exists to check.

I will widen the existing #elif to also check __SANITIZE_THREAD__, and make the comment and skip message refer to sanitizers in general. Clang may signal sanitizers through __has_feature rather than these macros, so whether clang builds also skip probably still needs a look. Normal builds keep running the test unchanged.